Producing a report copies work it does not need. The report writer always builds a grid of cells alongside the text, even when the report is not going to a spreadsheet. The finished text is also copied out of the writer at the end. For long reports this costs memory and time for nothing. Cells should be kept only for spreadsheet output, and the text should be handed over without a copy.

Today produceReport constructs a ReportWriter from the mode and settings alone. Every write then goes through capture, which trims the text and adds a GridCell to heads_ or the grid, whatever the destination. Only the Xlsx destination probably reads cells(), so for screen, printer or file output that grid is built and thrown away. At the end, out.text is copied from w.text() even though the writer dies right after. I plan to give the constructor a keepCells parameter and pass req.destination == Destination::Xlsx. Capture returns early when the flag is off. I will also add a takeText method that moves out_ out of the writer.

I am defaulting keepCells to true so that other callers, which may rely on cells(), keep their current behaviour. The cells() comment should say the grid is empty unless cells are kept. After takeText the writer's text is empty, so nothing may call text() afterwards; the paging code reads out.text, which is fine. FilePaginate now returns its input untouched when it holds neither kPageBreakHint nor kForcedPageBreak. Tests should pin down three things: Xlsx still gets a full grid, other destinations get an empty one, and marker-free text passes through FilePaginate unchanged.